The tests cover commands that the adapter refuses, but not the case where the card disappears while the adapter is open. Then every library call fails with the driver's own error code, and nothing checks how each command reports it. The wanted outcome is a test that pins, for every command, the exact error text (mostly with the driver code attached) and whether the adapter stays open. It should also pin what closing a vanished card shows the user. Error texts and the open/closed state are what users and support rely on, so they should not drift unnoticed.

The existing test `RefusedCommandsFailWithTheirTextAndMostKeepTheAdapterOpe…` walks the commands for the case where the card answers with a refusal. The case where the library call itself fails is not covered. That happens when the card is unplugged under an open document. In that case each `CMarloTrcDoc` command should put the library's name for the call plus the driver's code into `errorText` and return failure. I expect "Tpx LineGetStatus 1167", "Tpx TpxLineGetStatistics 1167" and so on. One exception is the disable command, whose text is plain "Tpx Trace Control Disable" with no code. I record it as it behaves now; whether it should carry the code deserves a separate look. Another is `QueryLineStatus`, which returns an int rather than a bool. It gives 3 here and must leave the caller's status texts at `kInitial`. `QueryLinkStatistics` is the only command that closes the adapter on this failure.

I want this as one table-driven test like the refusal test, not seven near-identical tests. Each row holds a `std::function` taking the document and the error string, plus the expected text and the expected open state. A `SCOPED_TRACE` on the text tells me which row broke. The `QueryLineStatus` row wraps its int result and texts check inside the lambda and returns false, so it fits the same shape.

Each row needs a fresh document from `Open("")`, because the link statistics row closes its own. After opening, I call `m_card->Unplug()` and clear `m_boxes`. The fixture's card probably already offers an unplug; if not, it needs one. Clearing the boxes before the command means the final check shows the command itself pops nothing. Then `CloseAdapter` must leave the document closed and show exactly one box, `adapter::kDriverNotResponding`, because the close answer never comes. That holds even for the row where the adapter is already closed.